When the sentences are searched again for a word that has no example yet, a capitalised common noun is never accepted. "Climate" in "The Climate Office opened here." is tagged as a proper noun, and that tag doesn't match the noun class. Good sentences are lost this way, such as ones with "last August" or "the Japanese Parliament". A proper-noun tag should count as a noun when the translation shows the noun's sense.

Today BareItemExamples::fromCorpus takes the tagger's tag for the token and maps it to a word class with FamilyOfTag. That class must equal the sense's class, and the translation must show the sense. A proper-noun tag carries little information. It mostly means the word is capitalised, as in titles, names of offices and month names. So a noun item like "climate" in "The Climate Office" fails the class check even though the Chinese "气候" plainly shows the sense. I'll treat an IsProperNounTag tag as "n". I won't change FamilyOfTag itself, because other callers probably rely on it, and that still needs a look. The translation check stays in place, so a real name whose translation doesn't carry the common sense is still refused.

The test adds a sentence "The Climate Office opened here." with tags DT NNP NNP VBD RB, linked to "here" at token 4. So "Climate" is a token the linker gave to nothing of its own. Giving to "climate" should then yield two examples: the new capitalised sentence first, then the existing "I'm accustomed to the climate here." The count fromSentences becomes 2 and fromUsage stays 0. The earlier "accustomed" expectation must stay untouched, so the new sentence must not contain "accustom".

The comment above the usage-examples test says "one meaning in its class". It goes stale because the usage examples now cover the word's commonest meaning in a class, so I'll reword it to "the word in the item's class".